The main window gives too little feedback and accepts too few ways of working. Neither the window title nor the tabs show which document is in front or has unsaved changes. Dropping files onto the window or an editor does nothing. On first start the window size is arbitrary, and a stored size can be larger than the screen. After a paste, the line counts and cursor context stay stale until something else triggers a rescan. The keyword bars, a double-click to edit the keyword under the caret, a "saved at" note and a window icon are also wanted.

Today the window title is always "Kestrel". The tab text is set only when a document is added or renamed, and nothing watches the editor's modified flag. FirstActivation either maximizes or resizes to the stored MainWindowWidth and MainWindowHeight and moves to (0,0), with no check against the screen. UpdateStatus builds a CursorContext into a local that is thrown away. Paste wraps the editor paste and tab expansion in a transaction but never rescans afterwards, so the Total and context panels lag behind. Those are the causes of what users notice.

For the title I want one function, UpdateTitle. It rewrites every tab's text with a trailing " *" when the editor reports modification, and sets the window title to the file name plus "[*] - Kestrel" so Qt's setWindowModified shows the marker. With no document it falls back to plain "Kestrel". I call it from modificationChanged on each new editor, from currentChanged, from documentRenamed and from a new documentSaved host callback. That callback also lets the path panel (index 4) show "saved at HH:mm:ss". I move the path text out of UpdateStatus into UpdatePathPanel, so a caret move does not wipe the note. Each editor also gets the file name as its accessible name.

Sizing needs to know whether this is the first start. I record that in the constructor, before LoadSettings runs, by checking whether paths.SettingsFile exists, because loading or saving may create it. On first start the window takes four fifths of the available screen, centred. Otherwise the stored size is clamped between 200×150 and the screen size, and the window moves to the screen's top-left. Maximizing still follows the setting, but now comes after the geometry is set, so un-maximizing returns to a sane size.

For drops I accept only when every URL is a local file; a mixed drop is refused, so the editor keeps plain-text drops. The QScintilla viewport would swallow file drags, so I install an event filter there that claims DragEnter, DragMove and Drop only for file lists. Opening shows dialogs, so I defer OpenFiles through a zero-delay timer rather than running it inside the drop. OpenFiles converts to absolute paths and hands them to the workspace. The same entry point can serve the command line.

Several smaller fixes come along. The Row panel clamps the caret line to max(total, 1), because past the final line end the caret reports a line beyond the count. The context, however, uses the unclamped caret line and is stored in d->Context, so keyword insertion uses what the status bar shows. Paste expands tabs only in the lines the paste ended, from first to caretLine()-1, and then calls Refresh. That range can be empty (last below first) when nothing with a newline is pasted, and ExpandTabsInLines still needs a look to confirm it tolerates that. In UpdateCommands, "EntryNumber" drops out of the document-open list. The entry-number widget's visibility now goes through its toolbar action, the new renumber checkbox follows document state, and EntryTitle keeps its own rule, set after the generic loops. A double-click triggers CurrentEdit when it is enabled. closeEvent closes the help windows and the destructor deletes them, since they are probably parentless top-level windows.

Tests should pin down: the title and tab text with and without modification; the "saved at" note; first-start geometry versus a clamped oversized setting; that dropping local files opens them while a mixed drop is refused; the Row clamp at end of text; and that Total updates right after a paste.